On the text box page, storing a style with "add/modify", deleting one, and choosing a resolution cannot be undone or redone, unlike edits on other pages. Each of these should be an undoable step. Undoing or redoing should bring the page's list, boxes and resolution back in line with the document, and frame images an undoable step still needs must stay loaded.

Today `onAddModify`, `onDelete` and `onResolution` change `document_` directly through `storeStyle`, `removeStyle` and `chooseResolution`. After the first two, `releaseUnusedFrames` drops any frame image that neither the working style nor a stored style uses. Nothing reaches the page's `history()`. I want each of these edits pushed there as a command that holds the document, the data it needs and the page. The page becomes a private `ChangeListener<TextBoxChange>` so it hears about undo and redo through `showChange`. For a resolution change it resets the combo box and calls `takeResolution`. For a style change it rebuilds the list, selects the named style with signals blocked, then runs `onSelect`. If the style is gone, nothing is selected and the boxes keep their contents.

Freeing frames is the tricky part. A deleted or replaced style kept in a history step still needs its image, so `releaseUnusedFrames` must also ask `historyRefersTo(slot)`. It should run whenever the stack index changes, because a step the stack drops can free images. The history outlives the page's members, so the destructor disconnects it. Delete is pushed only when the style exists. `hasUnsavedChanges` no longer reads the document; the base page probably tracks it from the history, which I still need to check. Tests should pin down undoing a delete (the style returns to its place in the order, with its image) and undo and redo of a resolution change.